Layout folders, meaning a folder with a "layers.xml" or a PSD file, should open as image containers through the file manager once the game has loaded its config. Today that only works if something earlier in the process happened to set up image-container support, so a fresh process can't open them. The game should set this up itself during configuration.

Right now ShellGame::LoadConfig mounts "td/" onto data.dat, sets the caption key and loads profiles. It never tells the file layer how to open image containers. Whether FileManager::OpenImageContainer works therefore depends on whoever last called FileContainer::SetImageContainerMakers. I plan to call file::RegisterImageContainers right after the mount, so layouts resolve as soon as the configuration is in place. Registering there, and not lazily inside FileManager, keeps the core file code free of media dependencies. The PSD sheet's group-prefixed layer naming also moves into a shared NamePsdLayers helper. The container side and TDPsdSheet then name layers the same way, top-most first with "group/" prefixes.

The test for this lives in the GameApplicationTest file. It first writes a minimal "td/data/panel/layers.xml", then resets the makers with SetImageContainerMakers(nullptr, nullptr), which reproduces a fresh process; otherwise an earlier test could mask the gap. It then runs Main and expects OpenImageContainer(L"td/data/panel") to return non-null. That test file needs the ImageContainer header.